The report window prints with its own hard-coded margins, while the saved RTF states no page size, margins or default tab width. A word processor therefore lays the report out on different lines than the window shows and prints. Printing and the saved file should describe the same sheet.

In the report window the print margins are four local constants in twips: kPrintLeft 450 and kPrintTop, kPrintRight, kPrintBottom 360, with the extra left room for binding. Nothing outside this file knows those numbers. The RTF writer emits no paper or margin words, so a reader picks its own page. I'm moving the sheet into a shared PageFormat with a kReportPage constant in the report header that both the writer and the window read. That way the window can't drift from the file. Hand-copying the values into the writer would work today but would split as soon as someone edits one side. The window keeps its kPrint* names and takes them from kReportPage, so the print code stays as it is.

The writer also needs \paperw, \paperh, the four \marg words and \deftab from the shared kDefaultTabTwips, which moves out of the Qt conversion code into TabLayout. A test should check that the RTF header carries exactly the kReportPage values.